The hash set that remembers packed word sets keeps its own full copy of every key in each slot, next to the key's hash. The sets already live in the caller's packed arrays, and the table is kept under half full. Its memory is therefore more than twice the size of the sets themselves, which hurts on large inputs. The table should take only a small fixed amount of room per slot and compare against the sets where they already live. It must keep answering Contains and Insert correctly and still allow concurrent lookups while nothing inserts.

Today each slot of TWordSetTable is Stride = wordCount + 1 words. Word 0 holds hash | 1, which is 0 for a free slot, and the key's words follow. Insert copies the key in, and Contains compares the mark and then the words in place. Grow allocates slotCount * Stride words and rehashes from the stored mark, using Home(hash) = (hash >> 1) & Mask. Reserve keeps the load below half, so there are at least twice as many slots as keys, and each slot is a full key plus a word. That costs a lot, and it duplicates what ResultWords and the found words already hold.

My plan is to shrink each slot to one 64-bit word. It holds the high 32 bits of the hash and, in the low half, the set's number plus one. The set itself is read from a caller-supplied store at store + number * Words. The "+1" keeps an occupied slot nonzero even when the number is 0 and the high half is 0. That is why the precondition is number < 2^32 - 1. Contains and Insert take the store pointer on every call instead of keeping it, because the caller's vector may reallocate between inserts. In Flush, found.Words grows right after ChunkNew.Insert. This works because Insert only reads numbers that are already stored, and the caller appends the new key under the number it just passed.

Grow should not have to touch the store at all. So Home must come only from bits that the slot keeps: (hashOrSlot >> 32) & mask. A static overload lets Grow apply it to a raw slot. This limits tables to below 2^32 slots, which the numbering limit does not by itself imply. I could have kept the full hash in a second array, but that would give back much of the memory gain. Keeping 32 hash bits as a filter before SameWords is a fair trade: more false matches reach the word compare, but the answers stay correct.

The larger consequence is in the caller. Known is numbered by position in ResultWords, and StoreNewSets merges new sets into Results from the back, which renumbers every old set that sorts after a new one. So Known has to be cleared and rebuilt after each merge. Rebuilding needs the hashes, so I will keep a ResultHashes array in step with ResultWords through the merge, and pass the new sets' hashes into StoreNewSets. Prefetching a fixed distance ahead while rebuilding should help, since the table is large. Flush must pass the results store to Contains, and pass found.Words with the next number to ChunkNew.Insert. Every other user of Contains, Insert and Prefetch probably needs the same update, and that still needs a look. Concurrent Contains stays fine as long as neither the table nor the store changes during the lookups.

A test should cover several things. Equal keys under different numbers must be found as duplicates. Distinct keys whose hashes share the high 32 bits must both insert and both be found. Lookups must still work after several Grow steps and after Clear. Number 0 must work. The rebuilt Known must contain exactly the merged Results after a pass.